When the miner is started under taskset or inside a container cpuset, it ignores which CPUs it was actually given. Thread placement and the CPU affinity mask can name CPUs the process may not run on. Binding should stay within the allowed set, and the tests must be able to simulate that set.

This file holds the fake host seams for the tests: a fake_host_state and a fake_ops table filling every slot of host_ops. host_ops is gaining an allowed_cpus member that returns the CPUs the process may run on, or an empty vector when that is unknown. So the fake needs a matching entry, or the aggregate initializer no longer lines up with the struct. The simplest fake returns state->allowed_cpus unchanged. Tests then set that vector to any order or with duplicates, and read_allowed_cpus handles sorting and de-duplication, which is exactly what the tests want to check.

I append fake_allowed_cpus at the end of the initializer, matching where the member goes in host_ops. The order of the members matters because the initializer is positional. An empty default in the state means "unknown", so the existing tests keep the old behaviour of 0 .. num_processors-1. The new Affinity tests exercise reading once, the mask, and filtering a cpu-affinity mask against the given set.